Several sheet pages repeat the same lines by hand. One block is the right-hand polar angle: its labels, the "359° 60'" text and the values of cells 106 and 108. Another is the three date/body/time boxes. These copies can drift apart when one page is edited. Each page should get both from one shared definition and still draw exactly what it draws now.

In this page's FaitPage, the polar-angle section calls LibellesAngleAuPoleDroite("AHag"). It then adds the "359° 60'" TexteFeuille at "XRV" line 51 and Valeur 106 and 108 at lines 54 and 57. The boxes section adds CadreFeuille("XV", 0, 3500), ("XV", 9, 3500) and ("XRV", 0, 1300). Other page files carry the same lines, one of them with "AHvg". So I'll add two helpers beside LibellesAngleAuPoleDroite, each returning a std::vector<ElementPage>. AngleAuPoleDroite(angle) wraps the label helper and appends the three values. CadresDonneesVisee returns the three frames. Pages then splice each one in with Ajoute(e, …).

I keep the element order identical, so any state set by the preceding Reinitialise() still applies in the same sequence. I also keep the label helper public, because the left side and grouped variants still use their own helpers. Each helper gets a header declaration with a comment. A test should check that the rendered pages are unchanged, with identical elements in identical order.